Building the biggest amortization schedule (40 years of weekly payments, 2,080 rows) is slower than it should be. Converting each amount to Currency costs an out-of-line call and a library rounding call, six times per payment. It should be faster, with identical rounding and overflow behaviour.

Today `Currency::fromDouble` lives in the source file. It checks `std::isfinite`, rounds `value * Scale` with `std::round` (a half away from zero), checks the result against ±2^63, and then calls `fromTicks`. The schedule calls it several times per row, so the call overhead and `std::round` add up. I want the body inline in the header, with only the throw kept out of line in a `[[noreturn]]` helper so the inline part stays small. One range test, `scaled > -2^63 && scaled < 2^63`, also rejects NaN and infinities, because every comparison with NaN is false. The catch is that NaN then throws "currency overflow" instead of "value is not a number". It is still an ArithmeticError, but the callers need a look in case any depend on the message.

For rounding I truncate toward zero and add or subtract one when the leftover fraction is at least 0.5 in size. That matches `std::round`, because the subtraction is exact: below 2^52 the fraction is representable, and above it `scaled` is already whole. The source file no longer needs `<cmath>`, and `TwoTo63` goes away. Tests should pin positive and negative halves, values just under ±2^63, NaN and infinity throwing, and unchanged schedule cells. A benchmark against a bare loop shows how much overhead is left.